Every format reader (the two text readers here, plus CSV, PNM, XPM, GIF, QOI, SGI and others) repeats the same budget-and-out-of-memory wrapping, and PNM spells it differently. I want one shared shape for this, so each reader only says how to decode and out-of-memory behaviour stays the same everywhere.

Today ReadTXTPlain and ReadTXTGm each call ReadWithBudget with a lambda that wraps the real decoder (ReadPlainChain or ReadGmChain) in ReturnOnBadAlloc, so a bad_alloc gives back an empty ImageFrame. The same few lines appear in every reader except PNM. PNM differs: its decoder fills a chain passed by reference, so it builds the chain outside ReturnOnBadAlloc, runs a dummy returning true, and returns the chain. That keeps whatever was decoded before the failure. I want one helper, ReadChainWithBudget, that owns the frame, the budget and the bad_alloc catch, and hands the frame to a callback by reference.

The by-reference form covers both styles. Readers that return a frame just assign to it; if the decoder throws, the assignment never runs and the frame stays empty, as it does now. PNM passes the frame straight to ReadChain, so a partial chain probably still comes back. The helper should pass the Expansion value (Text, Raw, RunLength, Lzw, Qoi) through unchanged, and every reader needs the same edit. Tests should check that a normal decode gives the same result as before, that an allocation failure gives an empty frame for single-result readers, and that PNM still keeps frames decoded before the failure.